The comments on FileBase leave callers guessing about three things. It is not said what Read does with a negative length, or whether a huge length on a small file allocates that much memory. It is also not said what happens when an object whose open failed is used. Callers need these limits written down so they can rely on them.

Today the class comment says of errors only that every operation returns a Status and nothing throws. Read's comment covers a short read at end of file (Eof() then true), a read of 0 bytes, and a read error giving IOError "read faile" with the earlier bytes kept in *result. The POSIX implementation already grows the caller's buffer as data arrives, so a length taken from a damaged file costs memory only for bytes that exist. The header does not say so.

I will document the contract rather than change it. A negative length joins the read-error case under the same "read faile" text, which I keep as it is because callers may compare against it. The growth goes in as steps from 1 MiB. I still need to check that figure and the negative-length path against the implementation. The class comment will also say that using an object whose open failed is a fatal check, with deleting it as the one exception. Tests should pin these cases. A negative length gives IOError. A huge length on a small file returns the file's contents with Eof() true. A death test covers use after a failed open, and deleting such an object must not abort.